On Windows NT, when the install folder is reached only through its short (8.3) ANSI form, for example because the code page cannot spell its real name, the Start menu shortcut records that short form as its target and working folder. Short names can change, and the shortcut's properties then show the user a name that is not the folder's. The shortcut should record the folder's true name, as the registry entries now do. Where the ANSI name is already the true name, nothing should change.

DescribeShortcut currently builds the target and the working folder from InstallFolderPath. That is the ANSI SetupState.InstallPath, and it is passed through IShellLinkA. If that path is a short form, the .lnk stores the short form. The install code can now give TrueInstallFolder, which returns the wide long name and its length on NT, or 0 when the ANSI form is already the name. So I branch on that length. When it is 0, the ANSI path is kept exactly as it is. When it is not, I query the link for IShellLinkW with that interface's GUID and set both values in wide characters. The working directory is the true folder with a trailing backslash. The path is that same buffer with ProgramFile appended as ASCII. The description still goes through the ANSI interface, because it is our own ASCII text. The buffer has to hold WIDE_PATH_CHARS, a backslash and ProgramFile, including its terminator, so I size it as WIDE_PATH_CHARS + 1 + sizeof ProgramFile. If QueryInterface fails, the shortcut is not described, and that should count as a failure; it should not fall back to the short path.

A test should build a folder whose name the code page lacks and install to it. It should then read the shortcut back through IShellLinkW and check that the target and the working folder carry the long name with the trailing backslash. It should also check that an ordinary folder still gets the same ANSI result as before.